When a list is printed, the columns keep the widths they have on screen, so a narrow list leaves most of the sheet empty and a wide one runs off the edge. Users want a "fit to page" option that widens or narrows every column in proportion so the list fills the page width. It should be on by default for a folder that has never printed. Folders whose widths were set earlier should keep their layout. Whatever the user chooses should be remembered.

Two related annoyances should also go. Wrapping sometimes cuts a word that would fit whole in its column. The caption only understands French placeholders; %title%, %count% and %category% should work too, even mixed with the French ones.

Today a print job lays its frames out with the column widths exactly as stored. Nothing scales them to the sheet, so a list much narrower or wider than Feuille::LV1 prints that way. I want a fit mode on the print job: when it is on, each printed column gets its share of the list's full width on paper. A column the user left out of the print, at width zero, has to stay at zero, and a job with no printed column at all must give zeros rather than dividing by a zero total.

I will put the scaling in one small function, LargeursAjustees, taking the widths and the sheet's width. Then the proportion rule can be checked on plain numbers, separately from page composition. The composer only calls it when TravailImpression::ajusterPage is set.

The test pins both levels. On the numbers side, it uses {10, 20} for the plain proportion, {100, 48.7} for a list wider than the page, a zero column in the middle, and an all-zero list; each result is checked against LV1's width of 74.35 sheet units. On the composed side, the frames of the first page must together span twice LV1's width times EchelleX, once for the header row and once for the entry row. If nothing is printed, that total must be zero.

The default needs care. I don't want to change the output of folders whose owners already tuned their widths. So the fit reads as on for a fresh folder and off when print.ini already holds a ColWidth1 under [Impression]. Storing widths through EcrireLargeurs must not flip that decision later, or a new folder would lose the fit after its first print. It must also not switch an old folder on. An explicit choice written with EcrireAjusterPage overrides both defaults. The print dialog's checkbox and preview have to follow this setting; the printing tests will expect the box checked for a never-printed folder.

Wrapping is the second fix. As I read it, decouperTexte probably counts the blank in front of a word against the column. That makes "Douglas" in a 7-wide column look like eight characters, and the word gets split. The rule I want is that a word no wider than its column is never cut. The blank goes away at the break instead, so "Douglas Adams" at 7 gives "Douglas" and "Adams". Only a word truly too wide is broken, so "Anonymous Ann" at 5 gives "Anony", "mous", " Ann". The existing rows, with leading blanks kept and consecutive blanks preserved, must still pass.

Last, the caption. %title%, %count% and %category% should behave like %titre%, %nb% and the French category placeholder, and the two languages can be mixed in one caption. The substitution order must stay as it is for %nb%: a title holding %count% still gets the count filled in after the title goes in. Matching stays case-sensitive, as the existing row shows.